The dynamic-loader test's RunProgram call runs past the project's column limit on one line. The other file's TStartedProgram call sits the way the formatter wants it. This file should match the formatter's output so automated format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The test ThroughTheDynamicLoaderTheProgramRunsAsWhenStartedDirectly first runs the program directly with "-v" and checks that it exits with status 0 and prints output starting with "Version ". It then starts it through /lib64/ld-linux-x86-64.so.2 and expects the same status, output and errors. The statement that builds `loaded` is a single long line, probably over the configured column limit. The companion change in the other test file looks like a formatter pass, with the argument list joined and `Out.Path()` moved to its own line. So I am probably just applying the same formatter output here.

I break after the `=` and push the whole RunProgram call to a continuation line, since that is how the formatter wraps it. I am not splitting the arguments by hand or renaming anything. The tokens, the arguments and their order stay the same, so no test logic changes. The check is that the file compiles, the test still passes, and the formatter reports nothing to fix.